The volume-prompt test derives its expected output by unscrambling the stored prompt strings and running them through snprintf. That means a mistake in the stored text would pass unnoticed. The test should instead pin the exact prompts the user sees as literal text, matching how the comment-pause tests are now written.

Right now VolumePrompts calls Unscramble on STORED(LastDisk) and STORED(SpecificDisk) into fixed buffers, and it formats the specific-disk prompt with snprintf and 3u. It then compares Out() against whatever that produces. The result is circular: the test checks the code against its own stored data, so a typo or a wrong format in the stored prompt would still match. I'll drop the buffers and the snprintf and compare against the literal lines. For the last-disk prompt that is "\nInsert the LAST disk of the spanned archive, then press a key \n". For disk 3 it is "\nInsert disk 3 of the spanned archive, then press a key \n".

The trailing space before the newline matters and must be kept exactly. The other cases are unchanged: the returned key 'k', KEY_ESC on Esc, and the empty-input refusal block. The comment-pause tests in the console and terminal suites get the same treatment with "Press Space or Enter to go on, Esc to abort".